The kelto-cli manual page carries a "@KELTO_VERSION@" placeholder that only gets filled in at install time, so a page generated from the sources shows no real version. It should show the same version text that --version prints. Shell completions also need the command and option lists that the help already knows.

Right now ManualPage() takes no arguments and writes the .TH line with the literal placeholder @KELTO_VERSION@. That relies on the install step to substitute it. I want the header to carry the real version string, so ManualPage will take the version text as a parameter and run it through Roff. Passing it in keeps options.h free of any app dependency. The generator tool builds a CMainApp, calls LoadVersionText, and hands over VersionText. Its check mode compares against the stored page, so that stored page will probably need regenerating.

For completions I don't want a second hand-kept table. CommandEntries and OptionEntries read the existing kCommands and AllOptions() data. They split each comma-separated names string, add "--no-" plus LongName for paired switches, and append -h/--help with the bits of every command OR'd together. A test should pin down the splitting of single and multiple names, the --no- form, and that help comes last.